A control-firmware update cannot be stopped once it has begun. A user who asks to stop should get a clean halt. Before the write, no further stage should start, and the run should end on the line "停止の要求により、アップデートを中断しました". During the write, it should end at the next block and be reported as a write NG. Once the write has finished, the run should go on through the restart and finish normally, so the target is not left half-done.

The update run is driven stage by stage: Setup, IdCheck, Erase, Write, Verify, and then the restart. As far as I can tell, it probably never checks whether the user has asked to stop. So a stop request has no effect until the whole sequence ends. I want the run to check the UI's stopRequested() before it begins each stage up to the write, and between blocks inside the write.

The rule needs a cut-off. Up to the write, refusing to start the next stage is harmless. During the write, stopping at a block boundary leaves a write that is reported as failed ("書き込み   : NG"), not as stopped. After the write, stopping would leave freshly written firmware without its restart, so I let it run on. Checking only at the very start, or only between the big stages, would not cover the write, which is probably the longest stage.

The test should cover each of these points. To trigger a stop at a chosen moment, the fixture's observer needs a stageStarted hook and the fake UI needs a stop flag. A stop set before the run must fail it at Setup, with exactly one update line and no TX traffic to the R/W. A stop set while Setup starts must fail it at IdCheck, so the stage already begun still finishes. A stop set during Erase must fail at Write with the stop line, not NG. A stop set during Write must end in NG. A stop set during Verify must end on the normal success line with no failure. The engine and the observer interface probably need matching changes, which still need a look.